The sources are formatted inconsistently. Some files keep one-line function bodies and same-line `if ... return` statements, and some lines run past the width the rest of the code respects. Others are wrapped differently. The whole tree, including these screen and class-name helpers, should follow one formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

This file holds small helpers. screenName maps a Screen to "springboard" or "settings", screenNamed loops over allScreens to find a match, and static name lists back removableSpringBoardClasses and knownAddons. Today screenName is a one-liner, and the early return in screenNamed sits on the same line as its if. The class-name list is packed into hand-aligned columns, and the addon list is one long line. None of this is wrong. It just disagrees with the style being applied across the project, which probably comes from a shared formatter configuration. That style never allows a short free function on one line, always breaks the statement after an if onto its own line, and enforces a column limit.

I'm reformatting and not touching semantics. The literals and their order stay exactly the same: nine removable class names and five addons, each in the same position. Hand-tuned columns don't survive a formatter run, so I let the list fall one entry per line instead of defending the alignment. The same pass reflows the hook tests and SpringBoardHost, where it breaks ifs and rewraps long MSHookMessageEx calls. No new test is needed, because the existing suites should pass unchanged and that is the check that nothing moved but whitespace.